The frame loop does work whose results are mostly thrown away. Every channel's meter and the main meter are recomputed each frame, one channel at a time, even in the meter mode where a reading depends only on the latest frame and the display asks for it far less often. Every voice and channel parameter refresh also converts the whole patch from bytes to values again, even when the patch has not changed. I want that cost gone. Audio must stay bit-identical, and meter readings must not change in either mode, on the scalar and the lane paths alike.

Today `render_part` runs `check_channel` on each channel after `channel_effects_together`. That does the finiteness check and recovery, then `synth_vu_update` on the channel buffer. `frame_render` does the same for the mix after the compressor. The getters `synth_get_channel_vu` and `synth_get_main_vu` just return the stored values. On the parameter side, `refresh_voice_params` loops `stored_param` over `kVoiceParamCount` patch bytes for every refresh, and `refresh_channel_params` does the same over the channel block starting at `kChannelParamBase`. All of that is per frame, per voice or per channel, whether or not anything moved.

The two meter modes need different treatment. In mode 1 the meter depends only on the last frame, and that frame stays in `channel_buffers[c]` or `mix_buffer` until the next frame overwrites it. So I can skip the work entirely and record a flag saying the value lives in the buffer. The getters then run `synth_vu_update(vu, 1, buffer, s.rc.frame_length)` on a local copy, which keeps them const. Mode 0 is a decaying peak that carries state from frame to frame, so it can't be deferred. What I can do is batch it: a `peak_meter` lane kernel takes four interleaved stereo buffers, which fill the eight lanes just as `dc_stereo` does, and steps all four level pairs together. The kernel needs adding to both the SSE and AVX2 tables in struct order.

Some edges need care. A group in `meter_channels` may hold fewer than four channels. The spare lanes then point at the group's first channel and read its levels, and their results are never written back. A channel without voices gets its meter zeroed in `frame_render`, so its flag must be cleared there too. Otherwise a later read in mode 1 would measure a stale buffer. `check_channel` stays for the other path: it sets the flag from `vu_mode` and only updates in mode 0. The mix gets the same treatment. When the mode switches from 1 to 0, the next frame clears the flag and updates from the stored value. I should probably check that this matches what the old code did across a switch.

The kernel has to give exactly the scalar meter's bits. It computes the magnitude, takes it if it exceeds the level, and multiplies by `kVuDecay`. I need to check that `synth_vu_update` in mode 0 uses the same comparison and order of operations, so the lane path doesn't drift.

For parameters, I keep per-channel copies of the patch bytes and their converted floats, plus a valid flag. `patch_values` compares the current patch with `memcmp` over `kPatchParamTotal` bytes and converts again only on a mismatch. Comparing bytes rather than the pointer catches both program changes and edits made in place. The refresh functions then `memcpy` their slice and apply modulation as before. I still need a look at where `channel_patch_valid` is cleared on init or reset, because a stale cache there would be wrong. The new arrays live in `SynthInstance`, next to `voice_applied`.

The test should render the golden song with scalar voices and with lanes, in both modes. It should read all sixteen channel meters and the main meter through the public getters every 1000 frames, as a display would. Then it should require the two sequences to be byte-equal, and require some reading above zero so an all-silent run can't pass. The existing hash tests already pin the audio bytes, so audio being unchanged is covered.